A curve passed to the canvas as one polyline does not come out pixel-identical to the same curve drawn segment by segment with the single-line call. At the joints Qt drops or adds the odd pixel. Both ways of drawing a curve should give exactly the same pixels, so that drawings stay consistent and can be compared.

Right now QtCanvas::polyline copies the points into a QVarLengthArray of QPoint and hands them to painter_.drawPolyline as one connected path. Qt strokes a connected path with its own rules at every turn, so near each vertex a pixel can go missing or appear compared with drawing each segment on its own. line() draws single segments, so the two routes to the same curve disagree. Views that draw measured data could use either route, and they need to match.

The simplest fix that keeps one painter call is to build a QLine for each consecutive pair of points and pass them all to drawLines. Each segment is then stroked exactly as line() strokes it. A loop calling line() would also work but costs more calls. The early return for fewer than two points stays. With count points there are count − 1 segments, so the reserve size and the loop bound both change. The QPoint include goes and QLine takes its place. A test should draw a bent curve both ways and compare the images pixel for pixel, at the vertices in particular.